When a result table goes into edit mode, the format bar does not show the font size the table actually draws with. The table's default font only declares its effects and face as set, so the bar reads no size. Picking a change from the bar, such as bold, should keep the drawn size and colour. The bar should always reflect what is on screen.

BeginEdit fills the editor with a single space and merges rich_text::FromCharFormat(m_cf) over the whole document. The table draws with m_cf's size and colour no matter what dwMask says. But the default font's mask names only the effects and the face, so the conversion probably drops the size and colour, and the format bar, querying the editor, sees no CFM_SIZE. EndEdit then reads the editor's format back and compares it with a round trip of m_cf. When the user makes something bold, the new m_cf is taken from the editor, and the size is probably lost along with it.

I'll add a small helper that copies the CHARFORMAT, ORs CFM_SIZE and CFM_COLOR into its mask, and converts that copy. I'd rather not change m_cf's stored mask, because the table keeps its held bytes unless the format really changes. Both BeginEdit and the comparison in EndEdit have to use the helper. If only BeginEdit did, an untouched edit would compare unequal and overwrite m_cf. The test should query the bar after BeginEdit and expect CFM_SIZE set with yHeight 240. After bold is applied through the bar, the font should still be Times New Roman at 240.